When `ddhost simulate --state FILE` serves the simulated transmitter over HART-IP, the state file is written only once, after the server stops. If the process is killed, every change a client made during the session is lost, even though the device already acknowledged it. A real transmitter keeps an accepted configuration change in non-volatile memory. The simulated one should behave the same way. Each change it acknowledges should already be in the state file when the reply goes out. If a change cannot be saved, it should not be acknowledged, and the failure should be logged.

Today `SimulateCommand` takes a `SimStateLock` on the state file and loads the simulator with `LoadSimulator`. It wraps the simulator in `PacedSimulator`, which advances the simulator's clock by the wall time since the last request and then asks the simulator itself to respond. Only after `server->Wait()` returns, and the server is reset, does it call `SaveSimulator` once. Between the load and that final save, everything the clients did lives only in memory. A kill, a crash or a power cut loses work the device already acknowledged.

The configurator side now has the pieces I need: `OpenSimState`, which returns a `HeldSimState` holding the lock and the loaded simulator, and `PersistentSimulator`. That class is an `IFrameResponder` that forwards to the simulator. When `state_changes()` has moved, it flushes to the file before returning the reply. If the save throws, it reports the error through a callback and returns no reply. `Device::Open` already uses both, so the server should go the same way rather than have its own save-per-request logic. I replace the optional lock with a `HeldSimState`. The held simulator becomes `sim`, and a `PersistentSimulator` wraps it when `--state` is given. `OpenSimState` also removes the lock file if the load fails, which the current hold-then-load code does not do.

`PacedSimulator` still has to drive the clock on the raw simulator, but the request has to go through the persisting wrapper. So it takes two things: the `sim::Simulator` to advance and an `IFrameResponder` called `device` to answer. Without `--state`, `device` is just the simulator. I considered making `PersistentSimulator` advance the clock itself, but pacing belongs to the server, and the in-process `Device` path advances time on its own. Keeping the two separate is cleaner.

Errors while persisting need somewhere to go. The server already logs to stderr with a "simulate: " prefix, so I hoist that lambda into a local `log`. I reuse it for `options.log` and for the wrapper's error callback, prefixed "error: --state". The wrapper already appends that the request was not acknowledged, so the log line explains why the client sees no answer.

Edge cases come next. Advancing the clock may or may not count as a state change; I haven't checked how `state_changes()` treats time. Either way, the end-of-run `SaveSimulator` should stay. It records the clock the transmitter has reached and retries any change whose save failed earlier. I guard it on `persistent` instead of `o.state.empty()`; the two are equivalent, but the guard now says what it depends on. The scenario is applied to `sim` after the wrapper is built. If that counts as a state change, the first request of any kind, or the final save, writes it. That is fine.

Tests in the state-file suite should pin down the shared behaviour. A write command's effect is in the file when its reply comes back. A read-only command such as an indexed read leaves the file untouched. A save that fails yields no acknowledgement. For the server itself, ideally a test kills `simulate --state` mid-session and checks that the written change survives.